An edit box with centre or right alignment draws its text aligned even when the text is wider than the box. The start of the text gets cut off. A real edit box shows overlong text from its first character after the program sets it, whatever the alignment. The drawn box should do the same.

The paint handler builds a text rectangle inset by 2 on the left and right. It adds DT_CENTER or DT_RIGHT when the style's low two bits say ES_CENTER or ES_RIGHT, then draws s.text in a single line. When the string is longer than the rectangle, centring clips both ends and right alignment clips the beginning. A native edit control scrolls to the start instead, so the caption reads differently from what the program expects.

The smallest fix is to measure the string first. I'll convert it once into a CString, compare dc->GetTextExtent(shown).cx against the rectangle's width, and apply the centre or right flag only when it fits. The same converted string then goes to DrawText, so the measured text and the drawn text cannot disagree. A width exactly equal to the rectangle still counts as fitting. Left-aligned boxes are untouched. A test should put an overlong string in a right-aligned or centred box and check that the drawn text begins at the left edge with its first character. It should also check that short text still centres or right-aligns.